The solution window test file has two single-line function bodies, `initTestCase` and the `counter` helper. Every other function in the file breaks its body across lines. Please make these two match the project's brace and line-break style so the file reads consistently and the formatter leaves it alone.

In TstSolutionWindow, initTestCase calls companion::applyGameFont() and the static counter helper builds "Coup %1 / %2" from k and n. Both currently sit on one line, braces and all. The neighbouring functions such as open and pixel put the body on its own indented line. The mismatch is only layout. It probably comes from the formatter's rule for short functions, or from the code being written before that rule applied.

I'll expand both bodies to the multi-line form and leave the statements exactly as they are, so nothing changes at runtime. The other option is to keep one-liners and change the formatter config to allow them. That touches the whole project, which is more than this needs. Nothing else has to move, and no new test is needed. The existing tests that use counter and initTestCase should still pass unchanged, and that confirms the reformat didn't alter behaviour.